Today's report format also gives the values of the turn before for peasants, silver, horses, trees and similar region values. Reading such a report gives a region more history entries than a report written in the older format. Two tests still expect identical histories and exactly two peasant entries after two turns, so they fail. They should accept the extra entries and still check that the older data is kept.

In the test GeneratedReportSkipsOnlyItsUnknownBlocksAndHoldsTheSameW…, each region history (Peasants, Trees, Iron, Laen, Street, Horses, Silver) is compared in full between the two reports. In SuccessiveTurnsGrowTheHistories, a region only counts toward the peasants total if its Peasants->HistoryCount() is exactly 2. The writer now emits the previous turn's value as a separate line, and the reader probably dates that value to turn minus one. The histories from today's report can therefore hold an extra entry, and both exact checks break even though nothing is lost.

I don't want to drop the comparisons, because they are what prove the report keeps the data. For each value I assert that the two histories are both empty or both non-empty, and if non-empty, that their front entries match. This relies on the history order putting the shared entry first, which I should confirm against how History() is ordered. For peasants I loosen the check to a count of at least 2. Stones stays at exactly 2, since it is not among the values given for the turn before. The test should still show growth over the turns, with more than 20 regions counted.